Some windows need the user to pick where a file is saved. Today they would have to open the platform save dialog directly, and then a test cannot answer the dialog. There should be one save-file prompt that tests can replace, as they already can for opening URLs.

This header already has a pattern for actions that tests must intercept. openUrl goes through a replaceable OpenUrlHandler, stored with the slot<> helper and set by setOpenUrlHandler. Save dialogs have no such hook. If a caller used QFileDialog::getSaveFileName directly, a test would block on a modal dialog, and it could not feed in a path or a filter. I follow the existing pattern rather than adding a virtual interface or passing a chooser into each form. That keeps call sites as short as the Qt call.

The signature copies getSaveFileName, including the ";;"-separated filter string and the selectedFilter out-parameter. That lets the default just forward to Qt, and lets callers switch over without other changes. An empty return means the user cancelled, so callers must check for it. When no chooser is installed, the real dialog runs. A test should install a chooser and check that chooseSaveFile returns its path and passes its selected filter back.